In the line-input tests, one logical expectation is still split across several assertions. The long-echo check, for example, asserts the echoed text and the untouched neighbouring cells separately. Each such expectation should be a single assertion, matching the consolidation going on in the other test files.

In LongEchoesStayOnTheirRow, "nd" is typed after a long path in a NewDirectory prompt, and the prompt is then cancelled with Escape. The test then checks the echo in two statements. First, text(3, 1, 78) must equal 75 'p' characters followed by "/nd". Second, the cell at row 4, column 1 and the cell at row 3, column 79 must not hold 'p'. Both statements describe one fact: the echo stays on its row. I am folding them into a single EXPECT_TRUE joined with &&. The other suites are collapsing related checks the same way, using tuples and pairs. While I am in this file, I am also dropping the comment above PromptRig::next, since the signature with its delay default already says what it does.

The trade-off is the failure message. EXPECT_EQ prints both strings when it fails, but EXPECT_TRUE only reports that the condition was false. I could compare a tuple of the text and two booleans with EXPECT_EQ to keep the values. That adds noise for two cell tests that are yes-or-no anyway. The && short-circuits, so on a text mismatch the cell reads are skipped. That is harmless, as the reads probably have no side effects. The rest of the test, including the rename case that keeps its head, stays as it is.